The checker decides whether a file is model 190 by converting the model string to Latin-1 bytes and comparing it against a byte-array constant. That check is written out four times: in the line, party, header and count checks. I want a single, cheap way to ask "is this model 190?" so the four places cannot drift apart. Behaviour must not change.

Right now checkLine, party, checkHeader and checkCounts each run m_result.model.toLatin1() == kModel190. That allocates a temporary QByteArray on every call, and checkLine runs once per record. It also repeats the same logic in four spots. The constant is a file-scope QByteArray in the anonymous namespace, and it exists only for these comparisons. I'll add a small const member on Checker, is190(), that compares m_result.model directly against QLatin1String("190"). Comparing a QString with a QLatin1String needs no conversion or allocation. I'll then drop kModel190, since nothing else in the file uses it. I prefer this to keeping the byte constant and wrapping the existing comparison in a helper, because the conversion to bytes is pointless when the model is already a QString.

For plain ASCII digits the two comparisons give the same result. A model of "190" matches, and anything else, including an empty model, falls through to the supplier path, as it does today. A non-Latin-1 character in the model string would in theory have converted to '?' before. It still can't equal "190", so that case doesn't differ. No test should see any change. The existing tests for a 190 file (perceptor checks, TotalWithheld comparison, email requirement) and for a non-190 file should still pass unchanged. That is what confirms the refactor kept behaviour intact.